The test files each define their own helpers for turning a recent-bills recordset or a value list into a string, and the copies have drifted apart in format. I want one shared definition so every test renders bills and lists the same way.

In this file, Bills prints "bills" or "Nothing" and then each row's Field(0), and Items prints each list element with a leading space and no type. Another test file has its own Items that also marks each value as I, L or D for Integer, Long or Double. The recent-bills test writes the Bills loop inline and reads Field("FBillID"). I'll move one version of each helper into support/method_case.hpp, which this file already includes, make them inline, and take the recordset include with them. I'm keeping the typed Items because it shows more, and reading bills by the name FBillID rather than by position.

This file's local copies and its recordset include then go. Its expectations built from Items probably need updating: values now carry a subtype letter and have no leading space. Bills reading by field name should give the same result if FBillID is the first column, but I still need to check that. Counted stays as it is. The tests should pin the subtype letters so that a change from Long to Integer shows up.